Periodic device status polling (battery level, phone on the pad) wakes the UI thread at exact intervals, even though nothing depends on that timing. These polls should be able to run on a relaxed, batchable schedule so that idle wakeups are fewer. Timers that need precise timing keep it.

Today QtTimerService::startHere always calls setTimerType(Qt::PreciseTimer), and startTimer takes only a delay, a repeat mode and a callback. So every timer in the app, including the power-status re-read that DeviceManager re-arms after each read, is scheduled to the millisecond. I want the caller to state the precision it needs. I'll add a TimerPrecision parameter to the timer interface with Precise as the default, so existing callers keep their behaviour. Each backend then honours it in its own way. Qt maps Coarse to Qt::CoarseTimer. EventLoop rounds the due time through CoarseDue. ManualClock ignores it, so tests still see the nominal delays.

In the header, startTimer and the private startHere both gain the precision parameter. The cross-thread path has to capture precision in the queued lambda. Every override (EventLoop, ManualClock) must change too. A test should count wakeups with ManualClock's new timersFired counter and check that the power polling schedule stays as intended.